A header map that is cut short or corrupted before its first empty line loads today as if it were fine. The loader quietly stops and reports success. That covers a last line with no newline, a line that is not a block header, a line far longer than any path, and a line holding a NUL byte. Callers cannot tell a good map from a truncated one, so lookups silently miss names. Loading should keep the entries before the damage, report the map as damaged, and say which line is damaged, so that tools can report it.

Right now `zbHeaderMap::InsertFile` has only two outcomes. It returns 1 when the file cannot be read or the magic line is wrong, and 0 otherwise. A map like "@/a, x.h, @/b, y.h" with no final newline gives 0, with two paths and one item loaded. The cut "y.h" is simply dropped. A first line that is not "@..." gives 0 with nothing loaded. Both look identical to a clean map. I want a third result, 2, meaning the map is damaged and the entries before the damage are loaded. I also want the line where the damage sits, counted from 1 at the magic line, kept on the map so callers can read it after the call.

I'll keep 1 for "not read" because `zbPathFinder::SetHeaderMap` passes the value through and the find service already branches on it with EBADF. That way the new case doesn't disturb the old error path. The find service then needs to report damage through its own message and set status 1, and it needs an accessor on the finder to reach the map. The fuzz target has to allow 0 or 2. It should also check that 2 comes exactly when the damaged line is past the magic line.

For edge cases, damage counts only before the first empty line. Anything after it, even a cut last line, is not looked at and still gives 0. A file holding only the magic line is clean. The test should fix the result, the damaged line, the number of paths and the number of items for each case. The cases are: a cut last line (line 5), a non-block first line (line 2), an overlong line and a NUL byte (both line 4), and a trailing fragment after the empty line (0, line 0).